Temporary files always go into a hard-coded "/tmp" and ignore the TMPDIR environment variable. On systems or test runs where TMPDIR points somewhere else, files land in the wrong place. The temp-file names should follow TMPDIR, falling back to "/tmp", and the tests should expect that.

Right now GetTempName calls GetTempNameIn with the literal "/tmp". The test that checks its names asserts a "/tmp/zoltpvx" prefix and a length taken from "/tmp/zoltpvxXXXXXX.tga". Once names follow TMPDIR, those assertions fail whenever TMPDIR is set to anything other than /tmp. So I am adding a TempFolder() helper. It reads TMPDIR, strips trailing slashes but keeps a lone "/", and returns "/tmp" when the variable is unset or empty. GetTempName builds its names on top of it.

The tests should build their expectations from the same helper, not hard-code the folder. The prefix check becomes TempFolder() + "/zoltpvx", and the expected length is TempFolder() + "/zoltpvxXXXXXX.tga". The ".tga" suffix check and the stat check that the file exists stay as they are. The registry test's mTempPath prefix check needs the same edit, so it has to include the header that declares TempFolder. A trailing slash in TMPDIR matters here, because it would give a doubled "//" in the expected prefix. The stripping in TempFolder covers that case.